The results list, the result count and the interrupt flag all sit on the search panel today. Deletion-range walks and exports use them too, so they depend on search for something that is not about searching. These result-list duties should live in their own results panel, and the tests and callers should reach them there while interrupt behaviour stays the same.

Right now the window's search() object owns the result list and the interrupt state. Tests call w->search()->interruptRequested() and requestInterrupt(). Maintenance calls m_search->resultCount(), selectResult(), resultText(), setResultsText(), beginWalk() and endWalk() to walk the listed lines and flag them. None of those calls are about running a query, so I'm moving the list and its interrupt flag into a results panel under results/. ResultLine moves from view/ to results/ with it. The form then exposes results() next to search().

In this test, triggering MenuOptionsInterrupt should now set the flag on w->results(). The check must confirm that the action is left unchecked and that the results label stays the same. I'll add the results/resultspanel.h include here and in the other test files, and keep searchpanel.h, since the tests probably still drive searches through it. Maintenance needs its member renamed to m_results, and the form's wiring needs a look. The tests should pin down two things: a search that finds nothing leaves the interrupt request set, and one that finds something clears it.